Scripts that make many short calls, especially into native API functions, run far slower than they should, because every single call currently triggers extra per-call work in the interpreter's debug hook. We want call-heavy scripts to cost roughly the price of their actual work. Runaway recursion must still be stopped with the same "stack overflow (calls nested deeper than …)" error, and instruction budgeting has to keep working.

Right now `hook` is installed with both LUA_MASKCOUNT and LUA_MASKCALL. On count events it charges `kHookStep`. On call events it probes `lua_getstack` at `kMaxCallDepth + kCallLevelSlack` and raises the overflow error if that level exists. The call mask makes the hook fire on every function entry, native calls included. For a cheap C function, the hook dispatch plus the `lua_getstack` walk is probably several times the cost of the call itself. That per-call overhead is where the slowdown comes from.

I'll drop LUA_MASKCALL in the `Engine` constructor and do the depth probe on every count event, alongside the charge. The depth check then becomes sampled instead of exact. Recursion that stays past the limit gets caught within one hook step. A brief excursion deeper that unwinds before the next count event goes unnoticed, and the memory cap bounds how far that can grow. I'll note this in a comment so nobody adds the call hook back. Keeping the same error text keeps callers' expectations intact.

Tests should check three things. Deep unbounded recursion still fails with the overflow message. A loop of many native calls no longer pays a per-call hook cost. Instruction charging still trips the budget.